The headless runtime test covers the switch from automatic display to manual display, but not the switch back. We need to confirm that calling the auto-display statement after manual display turns automatic mode back on, and that the frame thread then resumes composing frames by itself.

The existing test starts a program that checks what happens on the first rt_display call. That call hands the frame to the frame thread and clears rt_control.auto_display, which the test records in auto_after_first. A second rt_display then composes on the program's own thread, and the test checks that frame_done reaches 1. Nothing exercises rt_auto_display afterward. A regression that leaves the flag cleared, or that sets it but never lets the frame thread compose again, would go unnoticed.

I am extending the same test rather than writing a new one, because the interesting state is the one reached after manual display. Inside the program I call rt_auto_display, then read auto_display into a new atomic before setting progress. After the wait, I expect that value to be 1. The flag alone does not prove frames flow, so I also snapshot frame_count and wait until it grows by at least 2. A single increment could come from a frame already in progress. Only then do I request exit and expect status 0.